Auto-open rescans the whole watched folder every time a writer closes any file in it. That includes a log kept beside the frames and a listed frame rewritten in place, so a busy folder causes constant walks for nothing. Capture software often writes a frame under a temporary name and then renames it into place. The list then gains one row for the temporary name and another for the final name. A renamed file should keep its single row under its new name. A rewritten file that is already listed should start nothing. When nothing arrives, auto-open should stay idle.

Today OnAutoOpenChanged drops the queued WM_AUTOOPEN_CHANGED messages, checks that auto-open is on and that no command is running, and then always calls Scan. The retry timer and LookAgain re-enter the same path by calling OnAutoOpenChanged(2, 0). As a result, every notification from the watcher turns into a full folder walk, whatever the cause. The handler only knows that something happened, not what, so it cannot tell a new name from a close of a file it already lists. It also cannot tell a rename from a delete plus a new file. The temporary-name pattern therefore leaves the old row in place and adds a second one.

The watcher has to tell me what it saw: whether names changed, which renames happened inside the folder as from/to pairs, and which files were closed. The watcher's test expects renames and closes to come back in this form. I take the changes with watch_.TakeChanges. I pass it a callback that removes the pending messages, so the drop of queued messages goes together with the changes they announce, and a message that arrives later carries its own changes. A message that brings no changes at all is treated as a name change by setting walkDue_, so an unexplained post still causes a walk rather than being lost. Changes taken while a command runs are merged into unhandled_. That way the retry does not throw them away, and it no longer needs to re-drop messages. So I split the acting part into Handle and let the retry and LookAgain call it directly. LookAgain sets walkDue_ first, because its reasons for a walk are not watcher events.

In Handle, the first step after the auto-open and command checks is FollowRenames. For each pair whose old name is listed, I forget the failed-read record of the old path. If the new name is already listed, the old row is deleted; otherwise the row is renamed with the model's new FindFile and RenameRow. A walk then happens if walkDue_ is set, if names changed, if any rename occurred, or if a closed file is not listed. Renames still cause a walk because a rename of an unlisted file, or one into a temporary-looking name, may leave something new to add. A close of a listed file causes no walk. OnClickedAutoOpen gets the same take-and-follow treatment before its own Scan. StartAutoOpenWatch and the auto-open-off branch clear unhandled_ and walkDue_, so stale changes from a previous folder are never applied.

One consequence is that a listed file whose read failed is no longer re-read at its writer's close. LookAgain and the failed-read tracking have to cover it instead. I pass the writer pause to HeldBackDue, so a changed file counts as due only once it has stayed unchanged for that pause. That wording comes from the new comment. The exact semantics inside the failed-read tracking still need a check against its implementation. The header comment also needs rewording to describe rename following and the quiet behaviour.

The edge cases are these. A rename onto a name already listed must not leave two rows. A rename of a file that is not listed must be skipped and still cause a walk. Moves into or out of the folder count as name changes, not renames. A file closed twice is reported once. Changes arriving while auto-open is off must be dropped.

The existing unreadable-file test changes: the rewrite alone no longer triggers a read, so it needs a new arrival to prompt the run, and the report should still come at least 4 s after the rewrite. I also want tests for a temporary-name write followed by a rename, which should give one row under the final name, and for a rewrite of a listed file, which should add no walk.